In the split scorer's tile loop, the per-sub-quantizer squared residuals are computed with plain scalar double arithmetic. This is a hot path, and it should use AVX2 when that is available. Every sum must stay bit-for-bit identical to the sequential ascending-x sum of squares, so that scores do not change.

Today score_split_tile fills r_sq with zeros. It then loops x outermost and t innermost, so each sub-quantizer's sum still runs over its dimensions in ascending order, and the tile's independent adds overlap only through scalar code. I want a vector version. The obvious way to vectorize is to sum along x within one sub-quantizer, but that reorders the adds and changes the bits. Instead I put four sub-quantizers one per lane. I load each run of four floats per sub-quantizer, transpose them, widen to double, and do a separate multiply and add rather than FMA, because the rounded square is part of the contract. This needs w to be a multiple of four, so other widths fall back to a scalar twin.

The awkward case is a final group with fewer than four rows. The unused lanes must repeat the first row's offsets, so no load goes past the tile, and only `rows` results may be copied out. The loop body then becomes a single call into the kernel namespace, with the declaration documenting the exact-order contract. A test should cover widths 3, 4, 8 and 12 and counts 1 to 8. It should include an f32-overflowing difference, subnormals, -0.0, and a case where the add order shows in the last bit. It should compare the AVX2 and forced-scalar paths to the sequential sum bit for bit, and use a sentinel to catch any write past count.